The benchmark program that prints the median table and monitor ratios probably does not compile against the older Qt release we still have to support. It should build there too, and its printed columns, widths and ratio text must stay exactly as they are.

Right now printRow pads the title to 22 characters, then adds one cell per series by running the caller's format string over median(series.*values). ratioText gives "%6.2f" of value / floor when floor is above zero, and the fixed "     -" text otherwise. Both cells are built with QByteArray::asprintf. That call is probably missing from the oldest Qt we build against, so these two spots are what break the build.

I could write into a char buffer with qsnprintf, or use QByteArray::number, but number drops the width padding that the format strings give, and a fixed buffer brings in a size limit. QString::asprintf has been in Qt much longer and takes the same const char* format, so I format into a QString and call toLatin1(). The result holds only digits, signs, dots and spaces, so the Latin-1 step loses nothing. The dash placeholder is untouched. I still need to search the rest of the file for other QByteArray::asprintf calls. The checks are a build against the older Qt, and printed rows whose text matches the current output character for character.